Several workbench pages each keep a private copy of the same small helpers: twips-to-pixels conversion, the error-to-message function, and the name-and-tooltip setter. The copies have already drifted, for example in how they decode an exception's text. Each page should share one definition so fixes land everywhere at once.

In this chart page, px divides twips by 15, and describe returns a jet::JetError's description() or else the exception's what() decoded as local 8-bit. Each of the other pages holds one or both of the same two bodies. One page decodes what() as UTF-8 instead, and another page's named takes no tooltip. Duplicates like these drift, and that drift is already showing. So I'll point this file at workbench::px, pulled in through page_helpers.h, and at jet::describe with using-declarations. That keeps every call site in the file unchanged and avoids a rename pass. I'll assume jet::describe keeps the JetError-first behaviour.

The page that has its own Refusal exception keeps a local describe that handles Refusal first and then hands off to jet::describe. A using-declaration there would clash with it. The page that decoded as UTF-8 will now follow whatever the shared describe does. A non-ASCII message there needs checking. Tests should pin px(15)==1, the integer truncation (px(29)==1), and describe returning a JetError's description() ahead of what().